The level-frame benchmark draws the same untouched level state over and over: nothing advances between frames, so no passer-by moves and the camera never moves. Now that the renderer can reuse a kept picture of the street's still part, such a benchmark would measure only the friendliest case and say nothing about real play. I want the benchmark to advance the game between frames and to measure two cases: the player standing, so the camera holds still, and the player walking up the street with the camera following. It should also report how often a frame actually reused the kept picture.

Today BM_LevelFrameAgainstQuadFloor warms up for 30 rounds and then, inside the timed loop, calls game->Backend().Render(game->Form()) between the floor draws. Nothing calls the game manager in between, so every level frame is identical. Before the renderer learned to keep still quads, that was harmless, because each frame was drawn whole anyway. With TQuadBatch::DrawKeepingStill and the renderer's path that returns early when it succeeds, a frozen world is the best case. After kStillFrames calls every quad counts as still, and each frame becomes mostly a copy. The ratio against the floor would then look far better than anything a player sees.

So the level needs to move. I am adding a Frame(bool walking) method to LevelOnScreen that steps the game by 1/60 s through manager.Progress and then renders. Progress makes the passers-by walk down, which gives the moving rectangles that have to be drawn again over the kept picture. For the walking case I move the player up by the same step in Y through player->SetY, so the camera follows and the kept picture should be dropped and rebuilt. That is the case I expect to fall back to drawing the world whole. I considered driving input through the form instead, but setting Y directly is deterministic and keeps the benchmark independent of key handling. That is also why I need uGameObjects.h.

Two edge cases come from running for seconds at a time. The camera stops following once it has passed Y 4, two above the player. If the player kept walking, the camera would settle and the walking case would quietly turn back into the still one. So once the new Y passes kWalkBackAt, 1.5, I put the player back at the start Y. The jump back is itself a camera move, which is fine for this case. Second, passers-by eventually all go by and the street empties, so every kFramesPerGame frames (3600) I call StartGame again. The frame counter is a long member, and the warm-up frames count toward it as well. I also guard against manager.player being null, since the player object may not exist at every point of a game.

The benchmark takes its case as an argument, registered with ArgName("walking") and the two args 0 and 1, and reads it from state.range(0). The static game object is shared between both runs. Its state carries over, but each run warms up for 30 frames first, which should let the still counting settle before timing starts. The warm-up loop now calls game->Frame(walking) too, so the world is already moving when timing begins.

To make the result readable, I add a "kept" counter. It is the share of timed level frames where the backend's LastFrameStats().stillUse is not TStillUse::Whole, meaning the frame drew the street's still part from the kept picture. This depends on the renderer filling stats_.stillUse on the kept path. In the whole path it is probably left at the value Begin resets, Whole, and that still needs a look. The header comment is updated to describe the frame step, the two cases and the new counter.

When I run it, "walking:0" should show a high kept share and a lower level/floor ratio. "walking:1" should show a kept share near zero, with a cost close to the old whole-frame drawing. Those two numbers are what the benchmark should pin down. The quads and draws counters stay as they are, taken from the last frame's stats.